Opening the version-notes log from a screen's menu blocks until the update service answers. Until then the window does not exist. If the service is slow or never replies, the user only sees the program hang on the menu click, and no error appears until the request times out. The log window should open straight away and say that the update service is being queried. When the notes arrive it lists them. If the fetch fails, it shows the error in an error box and closes. If the owning screen is closed before the answer comes, nothing should break.

Right now the TfrmLogVersoes constructor fetches the notes before it builds the window. It calls executarEmSegundoPlano, waits for LogVersoes::buscar, then feeds the bytes to m_log.carregarResposta. Any exception goes out through the constructor, and the menu action in registrarJanelasMenuTela catches it in executarMostrandoErro. The event loop keeps spinning during that wait, and the existing test checks this by counting timer ticks. Still, the user gets no window and no feedback until the request finishes or fails. A window that "arrives late" is the actual problem.

The fix is to build the window first and fetch afterwards. The constructor finishes the layout and then starts the fetch on a detached std::thread. It sets a buscando flag and a placeholder text on the description box, "Consultando o serviço de atualizações...". The thread catches the exception itself and turns it into a string. It then posts the result back to the window with a queued QMetaObject::invokeMethod. On the GUI thread, receberResposta clears the flag and the placeholder. It runs the loading inside executarMostrandoErro, so a failure becomes the standard error box. On success it calls mostrarNota, on failure it calls close, and in both cases it emits buscaTerminada. The window now handles its own error box, so the menu action stops wrapping the constructor in executarMostrandoErro and simply shows the window modally.

I could keep the blocking helper and move only the error handling. That would leave the window invisible during the wait, which is the complaint. I could also use QThread with a parented worker object. But the request has its own time limits, and the window must not wait for the thread or be kept alive by it. A detached thread plus a shared "delivery" record is simpler. That record, Entrega, holds a mutex and a raw pointer to the window. The destructor takes the lock and sets the pointer to null. The thread takes the same lock before it posts. So either it posts while the window is still alive, or it sees null and drops the answer. If it posts and the window dies before the queued call runs, Qt discards the call because the context object has been destroyed. The window keeps m_usuario and m_codEmpresa, since they are now needed after construction.

Edge cases: an empty result has to open an empty list with an empty description, as before. A server that never answers must still end in a single error box, with the window hidden. A window deleted together with its owner while the request is pending must never receive buscaTerminada.

The tests need to change with this. Nothing throws from the constructor any more, so erroAoAbrir has to record message boxes through RecordingMessageBoxes. It should build the window, wait until buscando() turns false, and check that no notes are listed. An abrir helper should wrap that wait, and the existing content and filter tests should use it. The never-answering test should check that the window exists at once with buscando() true and the placeholder showing. It should show the window, wait, and then check that buscaTerminada fired exactly once, that the window is no longer visible, and that exactly one error was recorded. The tick counter and the QTimer and QElapsedTimer includes go away.

The new deletion test delays the server, parents the window under a plain QWidget, spies on buscaTerminada and deletes the owner. To know that the late answer has already come and been dropped, it opens a second window. The second request is answered after the first, so once that window has its notes ("5", "7"), the first reply is finished. It checks that the server received two requests, processes events, and expects zero emissions from the deleted window.